The laser bar on the status console turns yellow at a threshold of its own, separate from the one at which the player's laser starts sounding low. The two warnings can drift apart. The bar should go yellow at exactly the charge where the low-laser sound begins, with one value to tune.

Right now print_console sets `low` when player.charge lies between -LOW_LASER and LOW_LASER inclusive. It accepts both signs because the charge is negated while the trigger is latched. The laser code decides that the laser "sounds low" using LOW_CHARGE. That constant sits in an anonymous namespace in the laser source, so the console cannot see it and relies on a second constant. I want a single source of truth. So I will move LOW_CHARGE out of that anonymous namespace into battlefield/laser.h, include that header in the console, and write the test as std::abs(player.charge) <= LOW_CHARGE. That matches how the bar itself already uses std::abs for its length. Copying the value into the console would only recreate the drift.

I still need to check where LOW_LASER is defined and whether anything else uses it. If nothing does, it should go. I also need to confirm that the laser source still compiles with LOW_CHARGE coming from the header. A test should pin down that the bar is yellow at exactly LOW_CHARGE for both a positive and a negated charge, and that it uses the normal colour one shot above that.